Saving a GAEB document fails when an order-number (OZ) part has more digits than an integer can hold. An example is a position read from a P83 file whose OZ is "7 00012345678901234567890". Writing it as DA XML, whether saved or as a bid (X84), throws an "Ordnungszahl … ist keine gültige ganze Zahl" error. Such files should save without error. The XML should carry each part without its leading zeros, and the P-file should keep the OZ as it was read. When the OZ has been edited, the P-file should pad it to the document's part lengths.

Today StripZerosView hands back a view into the part with its leading zeros skipped, or "0" when the part is all zeros. If the remaining digits number 19 or more, it falls back to StripZeros. That function parses the text with toULongLong and throws EGaebError when the parse fails or the value is above the qlonglong maximum. So a part like "00012345678901234567890" goes through a number only to lose its zeros, and it throws, even though nothing downstream needs the value as a number.

The fix is to drop zeros by text alone. StripZerosView already finds the first non-zero position, so it can always return S.mid(z) and never take the numeric path. StripZeros, which other callers may still use, can then be built on StripZerosView. It returns the original string when nothing was stripped and a copy otherwise. The scratch buffer stops being needed, but I'll leave the parameter unnamed rather than touch every caller now. I could instead widen the check with a bigger integer type, but any fixed width has a ceiling, and the numeric value is never used anyway. One thing I give up is the error that was probably meant to catch bad input, but non-digit parts were already passed through unchanged by the AllDigits check. I should look at whether anything else relied on that throw.

Edge cases: an empty part stays empty, an all-zero part still becomes "0", and non-digit parts pass through untouched. The P-file path padding a long part to a given width is probably unaffected, but the test should confirm it.

The test should read a P83 with OZ "7 00012345678901234567890" and check it parses as "7.00012345678901234567890". It should write x83 with wmSave and X84 with wmAngebot, assert the RNoPart values "7" and "12345678901234567890", and confirm that re-reading gives "7.12345678901234567890". Then it should save back to P83 and get the same OZ. Finally, with Lens set to {2, 23} and OZRaw cleared, the saved P-file should contain "[OZ] 7   12345678901234567890[end]".